The syntax-analysis test helper sizes its record and reading buffers at one record per counted word plus one. Sentences with contractions such as "don't" split into extra records, so the analysis can run out of room or drop records. The helper should allow enough space that such sentences are fully analysed and every record is counted.

Right now the helper calls KRZCountMaxAnalysisForms to get word and sentence counts. It then allocates `records` and `readings` for `words + 1` entries and passes `words + 1` as the capacity to KRZSentenceSyntaxAnalysis. That assumes one record per word. A contraction like "don't" probably becomes two records, so a sentence full of them can go past `words + 1`. Then either records get cut off or the call fails, and the `kinds` tally built from `recordCount` comes out wrong.

I'll compute one capacity, `room = 2 * words + 16`, and use it for both buffers and for the count passed to the analysis, so all three agree. Doubling covers a split on every word, and the constant gives slack for short inputs. The `first` array stays sized by `sentences + 1`, because splitting adds no sentences. A test should analyse text with several contractions and check that every expected record kind shows up. The English sources table also gains a `today` noun entry, probably so a sentence in such a test classifies cleanly.